Mouse side buttons (back/forward) do nothing in the viewer windows today. The web view receives them raw, or they get lost. Users expect these buttons to work for navigation. The app should recognize side-button presses in each viewer window, tell the page about them, and keep the web view from also acting on them.

Right now `run` builds the application with a window-event handler, an IPC dispatcher and automation. Nothing watches raw input before the web views get it, so side-button presses never reach our own logic. The shell `Application` is getting a `set_input_monitor` hook that sees key, mouse-button, drag, swipe and focus-out input ahead of the web views, and can swallow an event by returning true. I mean to install a `SideButtonMonitor` there from a `setup` callback. Doing it in setup, and not through the IPC dispatcher, matters because by the time the page gets an event it is too late to stop it.

The monitor is held in a `shared_ptr` captured by the lambda, so its state survives across events and outlives setup. That state is probably needed for things like pairing press with release, or resetting on focus-out. The lambda also captures `app` by reference, which is fine only if the application outlives the monitor. I should check that. For each input I forward every produced event to `emit_side_button` with `input.label`, so it reaches the window where it happened, and I return `outcome.swallow`. Tests should cover three things: a side-button press is emitted to the right window label, swallowed input is not passed on, and ordinary clicks go through untouched.